When saving a maze fails, the message is too vague to act on. The tests only check that some reason is given. A user whose save fails needs to know why in plain words: a leftover folder is blocking the temporary save file and should be removed, the target folder does not exist, the disk is full, or the folder cannot be written. In every case the old file must stay as it was. Separately, the check for whether a visible regular file exists belongs with the sound code that uses it, not in the maze folder code.

Today the save test makes a directory at the temporary saving path so the save cannot go through. It then checks only that `ok` is false, that `reason` is not empty, and that the old file is unchanged. Any text passes that, including a raw system string a player would not understand. I want to pin the exact wording. When a folder with the temporary name is in the way, the reason should name `.1.maz.saving` and say to remove it. Saving into a path whose parent folder is missing should say "the folder does not exist".

Disk-full and read-only failures are harder to reach. I could check free space or permissions before writing, but that guesses and can race with other activity. It is better to map the error the write actually hits into one of these sentences. To test that for real, I mount a small tmpfs (256k) over a temporary folder and write a 300 KB filler file, so the disk is full before the save. I expect "the disk is full". Then I remove the filler, remount read-only, and expect "the folder cannot be written". Mounting needs root, so the test skips when the mount command fails rather than failing. Unmounting sits in a small guard with a destructor, so a failed assertion cannot leave the mount behind. I remount read-write before that guard runs.

The existence check currently lives in the maze namespace, yet the sound clip check includes the maze folder header just for it. I am moving it into its own sound header. `MissingClips`, the editor's `OpenMazeByNumber` and this test will call `sound::FileExists`. The start-up routine that was in the clip check file also moves out on its own, so the includes there shrink.

The folder test keeps the same expectations under the new name. `1.maz` exists. A hidden `.3.maz`, a directory named `6.maz` and a missing `7.maz` all report false. The count test is untouched, and it still counts two files and gives zero for a missing folder.